Converting a UTF-8 string to a BSTR with MultiByteToBstr costs more than it should. The text is first widened into a temporary UTF-16 string and then copied into a freshly allocated BSTR, so every call makes two allocations and an extra copy. Most strings passed through it are plain ASCII. I want each conversion to make a single allocation, with ASCII handled cheaply. The result must stay the same as MultiByteToWide gives for every input, including invalid bytes, and a string too long for a BSTR length should fail cleanly rather than be cut short.

Today MultiByteToBstr calls strlen, passes the text to MultiByteToWide, and hands the resulting std::u16string to SysAllocStringLen. MultiByteToWide reserves one unit per input byte, then steps through the text with MbCharLength and DecodeUtf8 and appends each code point through AppendUtf16. That means one heap buffer for the u16string, a second for the BSTR, and a copy between them. The length is cast to UINT with no check, so a very long input would get a silently wrong length.

I want the BSTR buffer to be the only allocation, which means knowing the exact UTF-16 unit count before allocating. I could allocate one unit per byte, since that is an upper bound, and then shrink. But a BSTR carries its length, so shrinking means SysReAllocStringLen, which may allocate again. So I count first. For ASCII the count is just the byte length, and I can find out whether the text is ASCII in the same loop that measures it. Then a plain widening copy fills the buffer. For any other text I decode twice: once to count units (one below 0x10000, otherwise two) and once to write them straight into the BSTR.

Both passes must decode exactly as MultiByteToWide does, so I am pulling the decoding loop into a template, ForEachCodePoint, that calls a callback for each code point. MultiByteToWide and both passes of the BSTR path will then share it. AppendUtf16 becomes PutUtf16, which writes into a raw char16_t pointer and returns the unit count. That pointer form works for both the u16string append and the in-place BSTR write. I am also adding a fast branch in the loop for bytes below 0x80 that skips MbCharLength. This assumes MbCharLength and DecodeUtf8 probably treat such a byte as a one-byte sequence that decodes to itself, which the test needs to confirm.

For edge cases, the empty string still needs to return a non-null, zero-length BSTR; SysAllocStringLen with a null source and zero length should give that. When the source is null, SysAllocStringLen leaves the contents unset but writes the terminator, so every unit must be written, and both paths do write every unit. If the count exceeds the UINT maximum I return nullptr, which callers probably already handle because allocation failure gives nullptr too. Invalid lead bytes, truncated sequences, encoded surrogates and overlong forms all go through DecodeUtf8 unchanged, so they still become U+FFFD just as before.

The test should feed a set of inputs through both MultiByteToBstr and MultiByteToWide and require identical content, a non-null result, and a zero terminator at SysStringLen. The inputs should cover the empty string, pure ASCII, two-byte and three-byte characters, four-byte characters that need surrogate pairs, a stray 0xFF, a cut-off sequence at the end, encoded surrogate bytes, an overlong form, and the 0x7F/0x80 boundary.